The export features are not wired into the main window's command set, so users cannot trigger exports the way they trigger other commands. They should be reachable through the same command dispatching as everything else, and exporting must be able to hide and restore the bars and restart the window's timer.

Right now frmStart::buildCommands creates the Dispatcher from its parts (state, tabs, navigator, travel, bookmark, captions, bars, shell, dialogs, Text1 and the window), and nothing export-related is built or registered there. I want an export component that owns its own commands and registers them on the dispatcher, rather than adding more parts to Dispatcher::Parts. Export only needs a narrow slice of the window: the parent widget, the status bar, a way to hide and show the bars, and a way to restart Timer1. Handing over lambdas keeps it from depending on frmStart itself.

The hide lambda sets m_state.barsShown to true and then calls GO_BarOff. The show lambda sets it to false and then calls GO_BarOn. That pairing looks inverted, and I need to check how GO_BarOff and GO_BarOn read and update barsShown before I rely on it. Registration has to happen after m_dispatcher exists. A test should confirm that the export commands resolve through the dispatcher and that the bar state comes back to what it was after an export.